The hot-plug monitor for video4linux cameras fails silently. If a wait on the udev socket fails, the thread just exits, and no more arrival or removal notices come until the monitor is started again. Nobody is told. If the socket overflows during a burst of plugging, the dropped events are gone and the camera list goes stale. An error or hang-up on the socket can make the thread spin. The monitor should survive these failures where it can. It should report a failure to its owner, and after any loss it should trigger a rescan. That rescan should bring notices back in line with the cameras actually present.

Today `CUdevMonitor::Start` builds the udev context and netlink monitor and filters on video4linux. It enables receiving, creates the stop eventfd and launches `Run`. `Run` polls the monitor fd and the stop fd. If `::poll` fails with anything but EINTR, the thread returns quietly. If the monitor fd wakes without POLLIN, it loops, so POLLERR, POLLHUP or POLLNVAL make poll return at once forever. A null from `udev_monitor_receive_device` is ignored, including the ENOBUFS that signals a netlink overflow. The owner therefore cannot tell a dead monitor or a lost burst from a quiet bus.

The handling in `Run` has to tell these cases apart. An overflow shows up as POLLERR, and the next receive reports it as ENOBUFS. That case is recoverable: the owner only needs a "lost" signal so it can rescan. A failed poll, POLLNVAL, or POLLHUP without POLLIN means the source is broken. POLLERR where the receive yields nothing usable means the same, since waiting again would spin. For those I report through a `failed` callback and open a fresh source. After a successful reopen I also signal `lost`, because events between the failure and the reopen are missing. Reopening is bounded by `kRestarts` consecutive failures, and the counter resets on every delivered event. When the budget runs out or the reopen fails, the thread sets `m_ended` and exits. `StartWith`, which `Start` goes through, calls `Stop()` first, so a thread that ended this way is joined before a new one starts. I also clear `revents` before each wait so stale bits never leak into the next pass.

I could bolt these branches onto the inline libudev calls. But none of them could be exercised in a test without a real netlink socket that can be made to overflow or fail. Instead I move the libudev handling into a small `IUeventSource` behind a factory, and inject the poll function. `Start` keeps its old behaviour by passing a `CLibudevSource` factory and `::poll` to `StartWith`. Tests can hand in a fake source and a poll that fails or reports errors on demand. Reopening inside the thread through the stored factory also avoids the owner having to restart the monitor around a lock.

To make overflows rarer, the source asks for a receive buffer of `kReceiveBufferBytes`. The kernel may grant less, so a refusal is only traced, not treated as a failure. `Receive` maps a null device to 0. It returns a negative value only for ENOBUFS and ENOMEM. It clears errno first so that a stale value cannot fake an overflow.

The header has to change with this. It probably needs the source interface, the `SourceFactory` and `PollFn` types and the two constants. It also needs a sinks struct with `event`, `failed` and `lost` in place of the single `m_sink`, and members for the source, factory, poll function and ended flag. On the world side, `lost` has to drive a rescan that diffs against what was last seen. That rescan should send removals for nodes gone or replaced before any arrivals for nodes new or replaced. Each notice should be sent once, and a camera that stayed should get nothing.

Tests should pin down several things. An ENOBUFS receive yields `lost` and the thread keeps going. A failed poll yields `failed`, then a reopen and `lost`. Repeated failures past the budget end the monitor and mark it ended, and a later start runs cleanly. A POLLERR that receives nothing does not spin. On the world side, a lost-event rescan over stayed, removed and reset cameras gives the exact set of notices, with removals first, and a second rescan gives none.